The settings-file fuzzer is too slow to get through much input. TIniFile reads a file again on every call when the file changed within the last 100 ms, and the fuzzer writes each input just before reading it, so each of its many look-ups re-parses the whole file. To stay fast it stops after 40 sections and 40 keys, so large inputs are never fully checked. I want every listed section and key checked on every input, and a check that TIniFile reports the same sections and values as the shared parser. The existing write and layout checks must stay.

Right now the harness writes the fuzz bytes to a settings file and a layout file, opens a TIniFile on the settings file and walks its sections. For each section it calls SectionExists and ReadSectionValues, then ReadSection, and for each key ValueExists, ReadString, ReadInteger and ReadBool. It keeps the entries of the first section of each case-folded name in `before` for the write checks that follow. Both loops are capped by kMaxSections and kMaxKeys, 40 each.

The cost comes from TIniFile reading a file changed within the last 100 ms anew on every call, and every input file is that fresh. So the per-key calls each repeat the parse, and the work grows roughly with the number of keys times the file size. The caps keep one input fast, but past the fortieth section or key nothing is checked. Waiting out the 100 ms or touching the file's time would fight the reader's own rule and probably slow things further.

The promises about listing belong to the parser in ini_cache and ini_syntax, not to file I/O. So I run ParsedIni over the bytes in memory first. For every name in SectionNames I expect HasSection and non-null SectionEntries, and for every key in those entries a non-null Value. I touch the value's size so a bad pointer shows up. This costs one parse, so the caps can go.

TIniFile still needs coverage, but only to show it agrees with the parser and to feed the writes. I expect ReadSections to equal parsed.SectionNames() exactly, which pins order and repeated names as well as membership. Then I read at most kFileSections, six, distinct folded sections through the file. I skip repeated folded names before reading rather than after, because only the first of each name goes into `before` anyway. For a non-empty section, I read the first listed key with ReadString and a "\x01" default, and expect it to equal the listed value. The 2047-character limit check and the ReadInteger and ReadBool calls stay. Empty sections still go into `before` so the write checks see them. When a key repeats inside a section, the first listed entry is probably the one ReadString returns, but I need to confirm that in the reader before relying on this check.

The loop's stopping test changes from a counter to `before.size() == kFileSections`. The old `sectionCount` goes away, and ini_cache.h has to be included for ParsedIni. The write checks after this loop, and the layout reader, still rely on `before` holding the section name with its entries as before. They need a look to confirm they need no other change now that it holds fewer sections. The header comment should state the 100 ms rule, so nobody puts look-ups back onto the file reader.

What the fuzzer should now pin down is that every section and key the parser lists can be found in memory without limit, that TIniFile lists exactly the parser's sections, and that a key read through the file matches what its section lists. Running the existing corpus should show many more executions per second. Any input where the file reader and the parser disagree should come up as a failure.